The TinyScreen and PyBadge bitmap formats each build their whole format description by hand through a local helper. The console direct-colour formats (GBA, PS2) go through a shared builder, but that builder hard-codes the console layout: "// " header lines with an empty line, a flat element count, and 16 bytes of values to a line. The board formats cannot use it, so the two copies can drift apart. The board formats should describe only what is theirs: a "//\t" header, the size written as a product, and one pixel row per line. The text they produce must not change.

Today this file defines BoardBitmap, which fills in every field of a BitmapFormat. That covers the header style, the data type chosen from the value width, sizeAsProduct true, digits twice the byte count, perLine 0, binaryBytes, PixelForm::Colors, one pixel per value, and the row encoder. A second helper, BoardDecoding, fills a BitmapDecoding with no unpackers, colorPalette 0, the two colour functions and storesAlpha false. The shared DirectColorBitmap does almost the same work. It differs only in the header, in sizeAsProduct false, in perLine 16 / wordBytes, and in a data type that only handles 2 and 4 bytes. So the duplication comes from layout being fixed inside the shared builder, not from any real difference in how the values are encoded.

I'll move the layout into a small value the caller passes in. It holds the header style, whether the size is a product, and how many bytes of values go on a line, with 0 meaning one pixel row per line. perLine then becomes lineBytes / valueBytes. For the console layout, with lineBytes 16, this gives exactly the old 16 / wordBytes. For the board layout, with lineBytes 0, it gives 0, which is the perLine BoardBitmap used. The data type needs a 1-byte branch for TinyScreen 256. Since 2 still maps to short and anything else to int, the console callers are unaffected. I prefer this to adding more boolean parameters to DirectColorBitmap because a layout reads as one unit and can be shared as a named constant. A kConsoleLayout and a board layout constant cover every current caller.

One edge case is the integer division. lineBytes must divide evenly by the value width: 16 does for 1, 2 and 4, and 0 gives 0 for any width. A future layout with, say, 6 bytes and 4-byte values would silently round down. That is worth a comment, but I won't add a check now.

For decoding, I'll use the shared DirectColorDecoding with storesAlpha explicitly false, so BoardDecoding can go. The project probably already has that function. Before relying on it, I still need to confirm it leaves unpackers empty and colorPalette 0, as BoardDecoding did. Every other caller of DirectColorBitmap has to pass kConsoleLayout. The GBA and PS2 files need updating, and I should search for any other callers so the build doesn't break.

Tests should pin the exact output text. For TinyScreen 256, that means a "//\t" header with no empty line, "const unsigned char", two-digit values, a "[w * h]" size and one row per line. The TinyScreen and PyBadge 65536 formats should show four-digit swapped words. Round-trip decoding should stay unchanged for all three. The GBA 32768 and PS2 32768 and full-colour output should also be compared byte for byte with the current output, to confirm eight 2-byte and four 4-byte values per line and the "// " header followed by an empty line.